The pane's toasts (path copied, bookmark added, notices) sit a fixed distance above the pane's bottom edge. When a large font makes the address bar taller, they can cover its counts. The busy spinner has the same problem. Floating boxes over the pane's bottom should always stay clear of the address bar, and follow it when it moves or grows.

Right now PaneToasts installs an event filter on the pane. On every Resize it calls place(), which centres the toasts horizontally and puts their bottom at m_pane.height() - Metrics::toastBottomInset. That only accounts for the pane's height. The address bar sits in the pane's layout at the bottom, and if it grows, nothing repositions the toasts, and the fixed inset may no longer be enough. The busy indicator does the same thing with its own hard-coded 12-pixel margins.

I want one answer to "where is the floating bottom" that all floating boxes share. So ContentView gets floatingBottom(): the smaller of the old inset line and the address bar's top minus a gap. ContentView also gets a floatingRoomChanged signal, emitted when the address bar moves or resizes, because its position changes whenever the pane's height changes. PaneToasts then connects to that signal instead of filtering the pane, and the QEvent and Metrics includes can go. I'm assuming a width-only resize of the pane also resizes the bar, which should cover re-centring. A test should check that, with a tall address bar, the toasts' bottom stays above its top.